The channel charts always show every sample from the first to the last and do nothing with the mouse or keyboard. A user cannot read an exact sample, measure the distance between two points, or look closer at part of a trace. The charts should show a sub-range of samples that can be zoomed with the wheel, panned by a middle-button drag or Shift+wheel, and reset by a double click. A hover line should follow the mouse, and clicks (Shift for the second) should place two cursors. All charts should stay in step, and the sample labels and grid should follow the visible range.

Today each ChannelChart is a passive QChartView. The horizontal label step is computed in ApplyGeometry from SampleCount - 1, and the private TimeGridItem draws its grid lines and ticks from sample 0 to SampleCount - 1, placing each at plot.left() + v * perSample. Nothing lets the visible range differ from the full record. Mouse and key events fall through to QChartView, which would start rubber bands or scrolling if those were ever enabled. So the problem is not a bug in one line. The chart simply has no notion of a first and last visible sample.

My plan is to give the chart a first and last pair, defaulting to 0 and SampleCount - 1 so nothing changes until someone sets them. SetTimeRange updates the axis range, the grid and a new marks overlay. I am not letting each chart own its zoom state. All shown charts must zoom and pan together and feed a shared cursor readout, so the events go to a program-wide TimeViewState through ProgramTimeView(), and the window pushes the resulting range back into every chart. Using QChart's built-in zoom or rubber band would keep the charts independent and would also fight the fixed plot area I already set by hand. I switch those off explicitly with NoDrag, NoRubberBand and no scroll bars. The chart only translates mouse input. Left click places A, Shift+left places B, middle drag pans, the wheel zooms about the fractional sample under the pointer, Shift+wheel pans by a tenth of the shown samples, a double click shows everything, and a Leave event on the viewport clears the hover. Keys go to HandleKey, and the focus policy is click-only so the window's tab order stays as it is.

The grid is the subtle part. Labels sit on multiples of the step, but the range can now start between two labels. I start at the first multiple at or after first. If that multiple lies beyond first, I begin one step earlier so the minor ticks before the first label still appear. Major lines are drawn only for v >= first, and minor ticks below first are skipped. Offsets become (v - first) * perSample. The paint guard gains last <= first, and Set must compare and store first and last and call update(), since a pan can keep the plot and step unchanged. The label step in ApplyGeometry uses last - first.

For the mouse mapping, SampleAt maps view coordinates through the scene into chart coordinates, interpolates over fixedPlot and clamps to the visible range. It returns first on a degenerate plot. NearestSampleAt relies on a shared NearestSample helper, probably in TimeMarks. Wheel deltas are accumulated in wheelRest so high-resolution wheels add up to whole steps. A horizontal delta is used when y is zero, because some systems turn Shift+wheel sideways. The middle-drag pan is computed from the start position and the first sample at press time, not incrementally, so rounding does not drift.

Elsewhere, the header needs the overrides, the members and an out-of-line destructor, because TimeMarks is only forward-declared for the unique_ptr. The graph form has to connect to TimeViewState::Changed and set range and marks on each chart. It also gains a readout box and must disconnect from the state in its destructor, since charts may emit a hover clear as they go away.

Tests should pin down a few things. Tick columns under the plot must move when the range shifts. Sample k must land at SampleXInChart(k) for the cursor, trigger and hover lines. The wheel should zoom around the pointer and Shift+wheel should pan. A double click must restore 0..SampleCount-1, and every chart must show the same range.